When a converter such as systemd-service-converter is killed by a core-producing signal, for example SIGQUIT while it is waiting on exec-prefixer, it can leave a core file in its working directory. That happens when the core size limit allows dumps, and the directory may be shared. Converters should never leave core files behind, whatever the caller's core limit. A signal should still end the converter normally, with no core dump reported in its exit status and nothing left in the folder it ran in.

Today a converter runs with whatever resource limits and dumpable state it inherits. If a caller raises RLIMIT_CORE to infinity and the converter dies from SIGQUIT, the kernel writes a core into its cwd. That pollutes the directory and may expose the converter's memory there. The fix belongs in the converters. They mark themselves undumpable early, probably with prctl(PR_SET_DUMPABLE, 0). That works regardless of limits, and clamping RLIMIT_CORE is not needed, because a caller could raise the limit again before exec. I still need to find where each converter starts so the call goes in before any blocking work, and check the other converters besides the systemd one.

The test needs a converter caught mid-run. I stub /usr/bin/exec-prefixer with a recorder that waits for /tmp/release, and I start systemd-service-converter with RLIMIT_CORE set to infinity and cwd set to /tmp. I wait until the stub has one record, then send SIGQUIT. The stub outlives the converter and holds its output open, so I create /tmp/release before calling finish. Otherwise finish could hang.

The test should pin down three things. The status shows death by SIGQUIT. WCOREDUMP is false. /tmp contains only "release", so no core file of any name appears. The file needs csignal and sys/wait.h for kill and the status macros.